The dialog tests for the result dialog, the about box and the score dialog are long runs of one-fact-per-line expectations. They are tedious to read, and the facts that belong together, such as a title and its geometry or a tab index and the row it shows, are scattered over many lines. I want each group of related facts checked as one statement, with the same behaviour still pinned down. The result dialog also double-checks the greyed name label pixel by pixel, which is already covered end to end and can go. The other window tests are being tightened the same way.

Today the dialog tests assert almost everything separately. For the result dialog, the window title and the geometry are two expectations, and the about box has one for its size and one for its portrait's geometry. In the score dialog, the title, the heading caption, the fourth tab's text and the tab set's hint are four lines. Then come separate lines for focus, tab index and each row. The name-entry test defines an `inks` lambda that grabs a label and collects its colours. It uses this to check that the disabled name label has no black and does show the button-shadow grey.

The reason for changing this is readability. These are layout and state snapshots: a title and a rectangle describe one dialog, and a tab index and its first row describe one page. Grouping them into a `std::pair`, a `QStringList` or a combined condition lets each expectation read as a single claim. The neighbouring window tests are moving to the same style, with pairs, tuples and vectors, so the dialog tests should match.

I prefer `EXPECT_EQ` on a pair or a list to folding everything into `EXPECT_TRUE` wherever the values can be printed, because gtest then shows both whole sides when they differ and the diagnosis is as good as before. Examples are the title and geometry pair, the size and portrait rectangle, the four score-dialog strings as one `QStringList`, and `Row(1) + Row(2)` against a four-element list. I use `EXPECT_TRUE` with `&&` only where the parts are booleans or pointer comparisons, like the enabled flags together with `focusWidget() == Button1`, or focus together with `TabIndex() == 2`. A failure there says less, but those facts are simple to re-check by hand. The window size of the score dialog stays on its own line, since it does not sit naturally in a string list.

Removing the pixel checks for the disabled label is deliberate. Whether a disabled label paints grey and not black is a rendering property of the label itself. That `Edit1` and `Label4` are both disabled is still asserted here, and the greyed look is probably covered end to end by another test, so the note beside the expectation should say so. I keep the one remaining pixel check, that the name label shows black while a name may be entered, inline without the lambda, since it is now used once.

I have to watch the types in each pair. `std::pair(QString("Message"), QRect(...))` must deduce the same types as `windowTitle()` and `geometry()`. Likewise `std::pair(0, QStringList(...))` has to match what `TabIndex()` and `Row` return, which is probably int and `QStringList`. Comments that explained a single line, like "back where it was at closing" and "sized by its portrait", must survive in shortened form next to the grouped statement. Beyond that, no production code changes. The tab-strip pixel loop and the clicks and focus handling stay as they are.

The tests must still pin the same facts. These are the result dialog's title and rectangle, the caption effect settings, and the about box's size and portrait rectangle. They also include the disabled state and default focus when the time does not qualify, and the kept text and focus when it does. For the score dialog: the opening tab on the board in play, the encoded Russian name decoded in row one with the unknown placeholder after it, switching to tab 0 showing Anna's 12, and reopening a 1 x 1 board on the last shown tab with the placeholder row.